Device browsing only ever sees the local network. When the runtime is enrolled in a Domain Manager domain, the browse never asks the domain handler which domain is current, so it treats the process as ad-hoc unless a test has set a domain source. Devices reachable through the Domain Manager never show up. It also misses later changes, such as a new domain, mode or rights, or the Domain Manager link coming up or going down. Browsing should follow the runtime's current domain, include devices the Domain Manager relays, and adjust while it runs.

Today `CurrentDomain` asks the process-wide `g_domainSource` first, which tests set. If that gives nothing, it falls back to `DbAdhocDomain()`. `ConfigureDomain` stores the domain and clears the tree. Then, if browsing is allowed, the mode has `kDbModeLocal` and the types overlap `kLocalTypes`, it builds only the ad-hoc sub-browse `b->local`. `db_browse_start` starts that local browse with the resolve budget worked out from `socketBudget - typeCount`. Nothing reads the runtime's real domain state, and nothing browses through the Domain Manager. That is why enrolled devices show up in ad-hoc terms only, and relayed units never appear.

My first step is to make `CurrentDomain` fall through to the runtime's domain facility before it settles on ad-hoc. I keep the test source first so existing tests behave as they do now. From `domain_facility_summary` I take the id, use the flags as the mode, and treat bit 0 of the access word as permission to browse. Next I add a second sub-browse, `b->remote`, built through the domain browse module. It is built when the mode has `kDbModeDomainManager`, the types overlap `kLocalTypes` and a facility exists. The header needs `remote`, `facility` and `domainListener` fields for this.

Now there are two sub-browses, and configure, delete, start and stop would each repeat the same per-child code. I will collect that into `StopSubBrowses`, `DeleteSubBrowses` and `StartSubBrowses`. The local start path keeps its resolve-budget arithmetic and stays inside `StartSubBrowses`. `ConfigureDomain` uses `DeleteSubBrowses`, so both pointers are nulled before they are rebuilt.

For runtime changes I register a listener with the facility in `db_browse_create`. It carries two callbacks. The current-domain callback reads the domain again and compares id, mode and `browsingAllowed` with `b->domain`. If nothing changed, it only nudges the remote browse with `db_domain_browse_update`, because rights or connection details may have moved underneath. If something did change, it stops the sub-browses, reconfigures, and restarts them only when the browse has a config and is running. A browse that was created but never started should stay idle. The connected-changed callback just calls update on the remote browse; that subscribes or cancels the Domain Manager side, so I do not tear down the local browse when the link flaps. I chose a listener over re-reading the domain at start time because the domain can change in the middle of a browse. If adding the listener fails, create frees the tree, deletes the browse and returns NOMEMORY. `db_browse_delete` has to remove the listener before freeing the sub-browses, or a late callback could reach freed memory.

There are edge cases. With no facility, as in test runtimes, behaviour stays as it is now: no listener, no remote browse, and the source or ad-hoc domain. When browsing is not allowed, both sub-browses are absent and the tree is cleared. If the remote browse fails to build, that is logged and returned, the same as a local failure. Start ordering matters: if the local start fails, the remote one is never started. In the reconfigure path the result of `StartSubBrowses` is ignored. That is worth a look later, but it has no caller to report to.

Tests should run against the simulator's Domain Manager, which now relays units and can inject relay faults and delays. They should cover four things: an enrolled runtime sees relayed devices; switching domain or mode rebuilds the browse while it is running; a dropped and restored link cancels and restores the remote results; and deleting a browse and then firing domain events does nothing.